Profile handling against the amplifier is barely checked. Nothing confirms that a whole-configuration load puts back the live settings and every stored scene, names included. Nothing confirms that a scene profile restores the live settings, or that the app comes back to the amplifier after a factory reset. The loading window shows no progress during long saves. When the amplifier stops answering midway through writing a whole profile, the app should stop quickly and tell the user the write is incomplete, not grind through every command. These paths touch user data, so they need tests.

The profile tests today are thin. WholeConfigurationRoundTrip connects first and only then edits stored scene 4. After the load it checks one amplifier value, that scene's channel 1 type, and that the loading window is closed. It says nothing about the live settings, the other slots or scene names. FactoryResetRestartsTheAmplifier waits for the last prompt to be "${device_reboot}" and counts restarts. It never checks that the window reconnects. Progress in the loading window and a silent amplifier during a whole write have no tests at all.

For the whole round trip I first set up scene 4 with a distinct type, a delay and the name "Doors". Then I open, so the connect-time read-back probably sees that state. I save, snapshot the live settings and all kSceneSlots stored scenes, and change things meanwhile: scene 4's type, a new scene 9, and a live trim. Then I load. The assertions are that the live settings match and that every slot matches its snapshot. Slots that held nothing come back holding defaults, and names are compared only where the slot was valid before.

The Q values don't survive exactly. The protocol writes Q in tenths but reports the fraction byte in hundredths, so 5.80 reads as fraction byte 80, goes out as 5.8, and comes back as 8. Rather than loosen every comparison, I add a helper that zeroes qFraction in every band and compare everything else exactly. I also pin the quirk itself with the 80 and 8 expectations, so a later fix to the encoding shows up as a deliberate test change. The same helper serves a new scene-file test: save to cabin.spf, change the type, a band gain, the phase and one mix cell, load, and compare.

For the factory reset, the reconnect only happens if the restart reaches the window as a device removal and arrival. So I hook the virtual amplifier's events into the monitor for the test and detach them at the end. After the confirmed reset I wait for the link to be connected and settled. I then expect at least ReadBackExchangeCount reports written since the mark, which means the app read back from the start. Other prompts may follow the reboot message, so I check that the texts contain it rather than that it comes last.

Progress should be observed the way the window sees it. An event filter on the window picks out WindowMessageEvent with the loading-progress id and reads done from wParam and total from the int64 lParam. This only works if the manager posts those messages and the main window hands them to its loading window, so that wiring has to exist on the production side as well. The test pins that done never goes backwards, that the total exceeds 10 × 50 (ten scene reads plus the read-back), and that the last done equals the largest total.

For the silent amplifier I route the fixture's port through a TracePort with a wait of 1000. The units are probably milliseconds, which still needs a look. I write a valid whole profile from the controller's model, silence the amplifier and load it. The user should see "${profile_write_incomplete}" and the loading window should close. Exactly three reports should be written past the mark, so the write gives up after three unanswered commands. I probably rely on OpenWith setting the mark here, since Mark() is not called. The window has to be reset before the local port goes out of scope.